The window's default reply-wait abort still cancels waits on a process-wide reply-channel state. Now that each network owns its own device state, closing or aborting one window should cancel only the waits on its own network. It must leave other networks alone and must not reach for shared globals.

Today CQuorvikWindow fills in abortReplyWaits, when the caller gives none, with a lambda that calls g_replyChannels.AbortWaits(). That worked while all reply channels lived in one global. Elsewhere the reply channels and device table are moving into a per-network session reached through network.Devices(): the interrupt watcher is handed network.Devices().replyChannels, and the chaos test builds a CChaosNetwork and uses its session in place of the global reset. Left as it is, the window's default would abort a global that the network's requests no longer wait on, so an abort would wake nothing.

The fix is to capture the INetwork the constructor already receives and call network.Devices().replyChannels.AbortWaits(). Capturing the network, not the channels themselves, keeps the lookup the same as elsewhere. The lambda captures by reference, so the network must outlive the window. That is probably already true because the window stores m_dlg built from it, but it is worth checking. A caller-supplied abortReplyWaits still takes precedence. A test should show that the default abort wakes a wait claimed on this network's channels.